Today the mission window and its edit handlers write straight into the shared mission state: the live records, their baselines and the current index. Each handler has to remember to skip while the window is loading and to run the modified check afterwards. That is easy to get wrong, and the state cannot be used or tested without a window. I want all mission edits to go through a single owner of that state, with windows only reading it. The window tests need to follow: they should read the current mission and the records through that owner rather than poking at the raw state.

Right now the context carries a MissionState called ctx.missions with public fields MissionArray, MissionSnapshot and CurMission. The handlers in the mission panel, such as cboWeather_Click, chkST_Click and chkWL_Click, write CurrentMission() directly and then call SetModify() so it can compare against the baseline. Every one of them checks ctx_.Loading and HasCurrentMission() before storing. The window tests read and assert on those same raw fields.

This matters because nothing stops any piece of code from mutating a record without the modified check. The "skip while loading" rule is repeated in every handler. txtWeather_Change is an example: it calls setText on itself to clamp the value, then depends on re-entrancy ("runs this handler again") and a text comparison to avoid storing twice. I'm moving ownership into a QObject-based MissionDocument. It holds the live records, the baselines and the current indexes. It exposes const reading through State() and CurMission(), plus named operations such as SetHeader, SetStaticTime and the flight and slot setters. After every operation it compares the current mission with its baseline, stores IsModified, and emits changed(), and modifiedChanged() when the answer for the current mission turns. The context gets a document member in place of missions.

I could keep MissionState and just wrap writes in helpers. That would leave the fields public, so tests and windows could still bypass the modified check. A single owner with const read access makes the edit path the only path. It also removes the need for the Loading flag: the window fills its controls with signals blocked, so handlers never fire during a fill.

The edge cases carry over. An edit with no current mission must do nothing; the EmptyFolderShowsNothingAndDisablesEditing test fires cboWeather activated(2) and clicks row 0 on an empty folder and expects MissionArray to stay empty. A flight index that names no flight is skipped. Pointers handed out by read access are only valid until the next operation, because records share data with the baselines. txtWeather_Validate used to bounds-check CurMission against MissionSnapshot by hand; it should instead ask the document for CurrentBaseline() and fall back to "0" when that is null. For the weather box I'm splitting the clamp out into ClampCloudHeight. It uses a QSignalBlocker while correcting the text, so the clamp no longer re-enters the handler. txtWeather_Change then stores the clamped text through SetHeader with HeaderField::CloudHeight. Unlike before, it no longer bails out when the text had to be clamped.

Beyond the handlers, the window's loading code, the save path and whatever reads CurMission elsewhere probably all need to move to the document. That still needs a look across the project. The save-rule tests need the same rewrite, since they read CurMission and the records' TimeConstant and IsModified.

In this test file the assertions keep their meaning and only change where they read from. CurMission checks become ctx.document.CurMission(), and MissionArray and MissionSnapshot emptiness checks go through ctx.document.State(). The tests should pin down several things. An empty folder leaves both arrays empty and editing disabled, even after handlers fire. A command-line mission or briefing selects the right index, and an orphan briefing falls back to 0. Right-click doesn't move the current mission, while click and key navigation do. Choosing a new directory resets the current mission to 0, and choosing an empty directory empties the document.